When sk42batch converts a table with more than two fields, only the coordinates reach the output. Every other column the header row names, such as ids and labels, is lost. Users want a --keep option that carries those columns through unchanged, so the converted rows stay matched to their data.

Right now the options hold only the two --columns references. Each input's header yields just the two coordinate positions, through PositionsFromHeader into a TFieldPositions that each Chunk carries and ConvertLine takes. Nothing records the header's other fields or how many fields the header has. To carry columns through, each input needs more than two positions: the coordinates, the positions of the kept fields, and the header's field count. Then a row with more fields than its header can be flagged, because its extra fields would have no column to go to. So I am adding a small per-input layout struct in place of the bare positions. TBatchOptions gets a keep flag and a list of kept names.

The output has one set of columns, so the kept names come from the first header row. Each later input must name the same other columns. The run fills keptNames in before any converter is built, which is why workers probably have to make their converters lazily. Tests should cover a row longer than its header, a row that ends early (its kept values come out empty), cp1251 text kept as UTF-8, and a second input whose other columns differ.